The health report benchmark still tells the report code which diary to use by writing the app-wide current-diary globals. Now that the diary code takes the open diary as an explicit object, the benchmark must do the same, so it keeps building and keeps measuring the real code path.

Today the health report benchmark builds a diary in a temporary folder and then points the report at it through app::CurrentDiaryPath and app::CurrentDiaryExtLoc from appstate/AppState.h. HealthReport::WritePdf takes only the date range and the output path, so it probably reads those globals itself. The other benchmarks and tests are dropping these globals. The entry, graph, text export and V2 import harnesses now create a DiarySession, call Select with the index path, the extension location and a name, and pass the session into the code under test. HealthReport::WritePdf is getting a session parameter for the same reason, so this benchmark has to follow.

I'll build a DiarySession on the stack in main and select it with the index path, ext and a "Bench" name, as the sibling benchmarks do. Then I'll pass it as the first argument to WritePdf, and swap the AppState include for session/DiarySession.h. The graph benchmark also calls MarkOpened after selecting. Whether the report needs an opened session, rather than only a selected one, is something I still need to check in HealthReport. The timing and the check on whether the PDF was written stay the same. The gathering step that runs between the two timers may also read the globals, so it needs a look too.